The helper that returns the logon name of the user running the program is named as if it asked Windows, but it reads the POSIX user entry for the effective user ID. The name misleads readers and callers. It should be renamed to say what it actually returns, with no change in behaviour.

Today `CurrentWindowsUsername` calls `getpwuid(geteuid())` and returns `pw_name`, or an empty string when there is no entry. Nothing in it is specific to Windows. Its header comment already calls it the logon name of the user running the program, so the name is the only thing out of step. I rename the free function to `LogonUserName` and leave its body as it is. I update the declaration in the header and the two callers I know of: `TEmailProcessor::ReadUserNames` and the resolver setup in `Preview`. Other callers may exist, and the build will catch any I miss.

I keep the member `FCurrentWindowsUsername` as it is. It probably ties into option and placeholder naming elsewhere, and renaming it would widen the change beyond this function. That needs a separate look. Behaviour should be identical, including the empty result when the user has no passwd entry. A test should pin down that the returned name, and the placeholders that depend on it in `Preview`, match what they were before.